Tests built on the fake immediate-mode ring pipeline can see which draw calls were issued, but not what was drawn. A test cannot tell what primitive type was used or what position, colour and texture coordinates each vertex carried. I want tests on this fixture to be able to read back every primitive drawn from the native ring, with its decoded vertices, so they can assert on the geometry itself.

The fixture already holds a capturing device that records calls and a ring whose backing bytes are reachable through Ring()->m_Bytes. Each captured DrawPrimitiveVB call probably carries the primitive type, start vertex and vertex count in m_A, m_B and m_C. What is missing is a way to turn that into geometry a test can read. I will add a plain vertex struct laid out as an FVF_VCT1 vertex: three floats for position, a 32-bit colour, and two floats for u and v. A static_assert fixes its size at 24 bytes. A second struct holds one primitive: its type and its vertex list. A Drawn() helper walks CallsOf("DrawPrimitiveVB") and copies each vertex out of the ring with memcpy. Copying is better than casting into the byte vector, because it avoids alignment and aliasing trouble.

The reads have to stay bounded. The loop stops as soon as (i + 1) * 24 would pass the end of the byte buffer, so a call that reaches past the end gives a short vertex list and never reads out of bounds. The data is only valid until the ring wraps over those vertices, and the helper's comment should say so. The emulated ring probably has to be checked separately. Tests should compare the type and each vertex field against what was submitted.